Scanning a large mbox file is slow because reading the time on each message's "From " separator line costs far too much. Every message has one of these, so the cost grows with the size of the mailbox. The time should be read faster. The dates that come out must not change: times the current reading accepts must stay accepted, and times it refuses must stay refused.

FromLineDate splits the separator line into tokens and finds the month. It reads the day, and then the time token goes through QTime::fromString with the "HH:mm:ss" format. That parser is slow. Since every message's separator carries a time, this call probably makes up a large share of the per-message scanning cost. Nearly all real lines use the plain two-digit "hh:mm:ss" form. So I'll add a small helper, local to the file, that handles that form directly. The helper checks for 8 bytes with colons at positions 2 and 5, reads the three digit pairs, and builds QTime(h, m, s). QTime already comes out invalid for values out of range such as hour 24 or minute 60, which matches what the format parser refuses. Anything that is not exactly this form goes to QTime::fromString as before, so the odd inputs keep Qt's own verdict. I'm not writing a fuller parser here.

The test should pin down the results through FromLineDate. It should cover a normal line, a line with a "+0100" offset, and a valid Feb 29. It should check that 24:00:00, 12:60:00, "1a:00:00", a time without seconds and a line that is too short all give 0. The cases with a non-digit and with no seconds fall through to Qt's parser, so they check that it still refuses them.